There is no way to learn how the Postgres vault storage's writing session actually commits. Parameters such as synchronous_commit are per session, so asking a different connection says nothing about the writer. We want to read the writer session's own value of a run-time parameter. A test or diagnostic can then confirm the durability settings in force, as is wanted for the SQLite storage's writer.

The Postgres connection wrapper exposes host() and database() but has no way to read a run-time parameter. A separate connection would report its own session's values, not the writer's. So the query has to run on m_writer itself. I add a setting(name) to the connection that runs SELECT current_setting($1, true). The missing_ok argument makes an unknown name come back as NULL instead of an error. I pass the name as a bound parameter rather than splicing it into a SHOW statement. When the result isn't TUPLES_OK with exactly one row, I return an empty QByteArray. A NULL value probably also reads as empty through valueAt, but that still needs a look.

PostgresVaultStorage::writerSetting forwards to m_writer. It returns empty when the writer is null, because the writer reconnects only at the next store(). The header documents this, and that it must not be called while store() runs. The SQLite side gets a matching writerPragma. A test should pin down that synchronous_commit reads back non-empty after a store(), that an unknown name gives empty, and that the call returns empty before the writer is connected.